Restoring the saved main window position can leave the window unusable today. It can open with its title bar and menu above the screen or under a panel. A huge rectangle from a damaged settings file is also thrown away instead of being fitted. The window should always open no larger than the screen it lands on, with its top edge reachable, and otherwise centred on the primary screen.

Right now RestorePlacement collects every screen's full geometry, plus only the primary screen's available geometry as a separate work area, and passes them to PlaceOnScreens. That routine keeps the saved rectangle whenever it overlaps any screen at all. Because of that, a single visible column, or a window whose top sits above the screen or under a panel, counts as fine. It also rejects rectangles beyond a fixed maximum extent, so a huge saved rectangle restores nothing rather than being shrunk. The root problem is that "overlaps" is the wrong test, and that the full geometry ignores panels and docks.

I'm changing PlaceOnScreens to take each screen's available area and the index of the primary screen. Here I need to build that list from availableGeometry() and record which index is the primary. That lets the placement logic require a reachable strip of the top edge on one area and cut the size to that screen. The tests should cover an off-screen rectangle keeping its size, and both the 16777214 and 32767 rectangles opening at exactly the primary area's size inside it.